The PDF writer's font code reports its errors, such as a missing font or encoding, a CMap that does not fit its font, a bad font handle, damaged TrueType data or malformed page resources, through a global error reporter. None of these reports knows which writer context raised it. When several writers are in use, a failure cannot be traced to the document that caused it, and a writer cannot deal with its own errors. Font-related errors should be reported through the writer that raised them, with the same codes and messages as now.

In the font loading code, every reported failure goes to ReportEngineError with a writer error code, -1 as the second argument, and a format string. Examples are "encoding '{0:s}' not found" and "font '{0:s}' not found" in pdfw_load_font, and the CMap-collection mismatch in pdfw_fill_cid_font. The same pattern shows up in the font table helpers, in resource merging and descriptor writing, and in the TrueType reader. Each of these functions outside the TrueType reader already receives a PdfWriter* ctx, but none of them passes it to the reporter. The error therefore reaches a process-wide sink, and no context can intercept it or tie it to itself.

My plan is to send each of these calls through a writer-scoped reporter, pdfw_report(ctx, code, fmt, args...), declared in a new WriterErrors.h. It drops the -1 argument and takes the context first. The codes and message texts stay exactly as they are: kWriterErrNesting for not found, kWriterErrArgument for the CMap mismatch and the handle range, kWriterErrIO for damage, kWriterErrInternal for impossible states. Callers that match on text or code should see no difference. I prefer this to setting a global "current writer" before each call. A global would break with nested or interleaved writers and would hide the dependency in the code.

The TrueType reader needs some extra work. TrueTypeReader is built only from a byte span and a path, yet its Damaged, ByteMapGlyph and Format4Glyph methods all report errors. I will give it a PdfWriter* ctx_ member through its constructor. Reconcile, a free function that can also report, gets ctx as its first parameter. Every place that constructs these needs to pass the context, so I have to check each call site.

In the same pass I am changing ctx->fonts from an embedded WriterFontTable to an owning pointer. It becomes WriterFontTablePtr, a unique-pointer-style handle with a custom WriterFontTableDeleter and a factory, pdfw_new_font_table. The deleter's operator() is defined out of line, in the file that defines the table. That probably lets PdfWriter.h carry only a forward declaration, so the writer header no longer pulls in the whole font table layout. This is also why every ctx->fonts.x becomes ctx->fonts->x and every reference binding becomes *ctx->fonts. One thing this creates is that ctx->fonts can now be null. The writer's construction has to call pdfw_new_font_table before pdfw_init_fonts or any lookup runs. I still need to check where PdfWriter is created and confirm the table is allocated there and lives as long as the context. pdfw_free_fonts clears the slots but leaves the table itself in place. That matches how things work today.

Behaviour should not change. The early return in pdfw_load_font still happens after the report. pdfw_fill_cid_font still reports the mismatch and keeps going with the chosen row. pdfw_font_slot still returns nullptr for an out-of-range handle. pdfw_check_font_selected still returns its argument after reporting. What pdfw_report does beyond forwarding, for example whether it records the error on ctx or throws, needs a look in WriterErrors. Code that depends on ReportEngineError unwinding has to keep working the same way.

Tests should cover several cases. Loading an unknown font name must yield -1 and a kWriterErrNesting report attributed to that writer, with the message "font '…' not found". The same applies to an unknown encoding keyword. An out-of-range handle passed to pdfw_font_slot must give kWriterErrArgument with the handle in the text. A truncated TrueType file must be reported with its path. With two writers, an error from one must not appear on the other. A basic load-and-write round trip should also confirm the pointer-held font table is allocated and working.